The serial helpers derive read timeouts and turnaround waits from the baud rate, but they cannot say how long the line must stay quiet to mark the end of a frame. We need that inter-frame silence per baud rate, so framing is timed correctly at both low and high speeds.

This file already turns baud rates into timing values. It has CharacterBitsInMilliseconds (11000, one 11-bit character scaled by 1000) and TurnaroundBitsInMilliseconds, and Timeouts and LongestReadWait build on those. None of it covers the quiet gap that separates frames, and callers that need it would probably have to compute it themselves. I'll add FrameSilenceMicros next to LongestReadWait. It returns 3.5 characters of 11 bits as a microsecond value, computed as 38500000 divided by the baud rate, which follows the scaled-constant style of the existing helpers. I'm using microseconds rather than milliseconds because at common rates the gap is only a few milliseconds, and integer milliseconds would round it badly.

Above 19200 baud the computed gap gets very short. The usual convention is to pin it at 1750 µs there, so the condition is baudRate > FixedSilenceAbove. That means 19200 itself still uses the formula and gives 2005 µs after truncation. A zero baud rate would divide by zero; I'll leave that to callers, as Timeouts presumably does. The header needs a declaration, and callers that detect frame ends still need a look to adopt this. Tests should cover 9600 (4010), 19200 (2005), 38400 (1750), and one rate just above the threshold.